Today the tests find their fixture data, source files and built binaries through directories compiled in as preprocessor macros. A prebuilt test binary therefore cannot be pointed at a different tree. The tests should resolve those locations in one shared way, so they can still find their inputs when the tree they run against is not the one they were built in.

In the LZHUF cross-check test, the command that runs the jlha encoder builds the path to Lh1Encode.java by concatenating the WYN_TEST_DATA macro directly into the string. Many other tests do the same with WYN_TEST_DATA, WYN_SOURCE_DIR and WYN_BINARY_DIR, sometimes by literal string pasting such as WYN_BINARY_DIR "/vesk". I want all of them to go through one shared helper header, support/test_paths.h, with TestDataDir, TestSourceDir and TestBinaryDir returning std::string. That keeps lookup in one place, and whatever defaults or overrides it applies (probably still the macros underneath) are decided there once. It also ends the macro-pasting pattern.

In this file I include the header and replace the macro with wyn::TestDataDir() in the java command. The result is already a std::string, so the existing concatenation and single quoting of the path keep working. The other tests are converted the same way. Pasting-style call sites need the + operator, since a function result cannot be pasted onto a literal. The existing tests pin down the behaviour: with the default build paths, the java run must still find the source file and return 0.